The enhanced rendering of the combo box builds its HTML by escaping strings by hand with web::HtmlEscape and then passing them to the generic text call. That call cannot tell escaped user text apart from the program's own markup. The escaping rules are spread across call sites, and it is easy to escape something twice or not at all. The controls should instead tell the tag layer what each piece of content is: an item's text, an attribute value, or the program's markup (NoSelectionText, the ▼ entity). The HTML the combo box produces should stay the same.

Today renderEnhanced escapes by hand. The hidden field's VALUE is passed through HtmlEscape(..., false, false), and the selected item's display goes through HtmlEscape(..., true, false). The button's SRC is escaped as well. Then everything goes into addText or setAttribute, which take the string as it is. NoSelectionText and "&#9660;" go through the same addText even though they are markup. The addItem lambda takes a plain std::string, so its caller must decide whether to escape first. Nothing in the types says which strings are text and which are markup, so a missing or doubled escape is easy to write.

The tag layer now distinguishes kinds of content. addText takes convertLineBreaks and convertSpaces flags and records a TWFTextKind. addMarkup writes its content verbatim. I'll use them here. The hidden value goes through setTextAttribute. The displayed text becomes addText(ItemDisplay(...), true), which matches the old "true" for line breaks. NoSelectionText and the arrow entity go through addMarkup. For addItem, I'll make the caption a TWFTextElement so each caller states its kind. NoSelectionText becomes Markup, and each item becomes TextWithBreaks. The lambda then adds a copy of that element. I could have given the lambda a bool "isMarkup" flag instead. Passing the element keeps the kind explicit and matches how the grid now passes content to clickLink.

One detail needs care: SRC. It was escaped before, and now it is passed to plain setAttribute. That is only correct if setAttribute itself escapes attribute values, or if ButtonImage is treated as program-supplied. I still need to look at setAttribute to confirm that the rendered SRC is unchanged and not double-escaped. The old code escaped with convertLineBreaks false for VALUE. I need to check that setTextAttribute does the equivalent and does not convert line breaks. Once all of this is done, this file no longer needs HtmlEscape. The include can go if nothing else in the file uses it.

Tests should check the rendered output is byte-for-byte the same as before for several cases. An item display containing <, & and a newline must come out escaped, with the newline as <br>, both in the selected span and in the dropdown items. An item value containing quotes or ampersands must be escaped exactly once in VALUE. NoSelectionText that contains markup, such as <i>, must be written unescaped both in the span and in the noselect item. The default arrow must render as "&#9660;" and not "&amp;#9660;". A ButtonImage path containing & must be written correctly in SRC.